When a file named like a workbook actually holds something else, such as an xlsx, a CSV, HTML, a PDF or an empty file, the skipped-workbook message gives only the bare failure reason. The user should be told what the file really is, so they can save it again as a proper workbook.

Right now SkippedWorkbook carries the file name, the OpenFailure cause and a diagnostic detail string. SkippedWorkbooksMessage prints each file as its name followed by OpenFailureText(cause) in parentheses. The byte sniffer already describes foreign content, but only as free text ("is ..."), so none of it reaches the message in the user's words. I'll give SkippedWorkbook a FileContent field that defaults to Unknown. I'll add FoundContentText to map each kind to a Japanese phrase, returning empty for Unknown. The message appends that phrase in a second pair of parentheses only when it isn't empty, so files with no known content print as before. The field is filled from the error's foundContent() at the catch site.

Other pieces have to carry the kind too. AutomationError needs the content, the file_bytes fail path needs it, and so does ReadFailure for the list file. Zip sniffing reads the central directory with bounded, length-checked reads and caps the entry count.

Tests should pin down three things. Each FileContent value needs its exact text. Unknown must give an empty string. The message needs both forms: with the found-content parentheses and without them, each line ending in CR LF.